When the user goes online while GnuBG is busy working out a move or a cube decision, the GnuVB object that is making that engine call gets destroyed from inside the call. It then keeps reading its own members and the engine, which are already gone, and this can crash or corrupt the game. A call that is under way must finish cleanly even if its owner lets go of the object midway. The winning chances must still be shown, the hourglass cursor must be restored, and the engine must only be freed once nothing uses it any more.

At present GnuVB holds gnuBoard_, match_, flags_, prefs_ and engine_ as its own members, and GetCubeAction_BestMove uses them directly for the whole call. The call waits on the engine, and while it waits events can be processed. If going online resets the owning unique_ptr during that wait, the destructor runs and frees engine_. When control comes back, the rest of the call reads a destroyed this: it shows the chances in the win labels, rates the roll's luck and restores the cursor. All of that is use-after-free.

My plan is to move all of the per-call state into a nested GnuVB::Work held through a shared_ptr. The references, the engine, the output and moves buffers, the win strings and a copy of the hooks all go there. The public method first copies work_ into a local shared_ptr, copies hooks into it, and from then on touches only that local. The object can die, and the Work with its engine stays alive until the call returns. The alternative would be to block destruction or to defer the reset, but that puts the burden on every caller. This way keeps the fix inside GnuVB. The label accessors lblwinsB and lblwinsW have to forward to Work. The constructor should set up the engine through work_->engine(). Ask moves into the anonymous namespace.

The test adds a way for the fake engine to run a one-shot callback inside an evaluating operation, which resets gnu. It also adds a journal that is shared with the test and outlives the engine, whose destructor writes to it. The test pins the order "let go", "engine gone", "returned". It also checks that the empty answer comes back, the 60%/40% labels still appear, and no override cursor is left behind.